The glyph editor and its tests are split across several namespaces, `glyphs`, `glyphs::testing` and `ui`. That spreads `ui::` prefixes and `using glyphs::...` declarations through the code and the test files. The code should be consolidated into one project namespace. Test fixtures should stay grouped in a nested namespace of their own. Code inside the project should name dialog, control and glyph types without qualifying them, which makes the editor code shorter and easier to read.

Today the glyph editor fixture header sits in `glyphs::testing` and reaches the UI widgets as `ui::TextBox` and `ui::StatusLine`. The test files pull names in with a string of `using glyphs::GlyphBuffer`, `GlyphCell` and `GlyphEditorDialog` declarations plus `using namespace glyphs::testing`. They also spell out `ui::kIdOk`, `ui::DialogUnits` and `glyphs::GlyphGridView`. The dialog source does the same with `ui::DialogTemplate`, `ui::kDisabled` and similar. Every file pays for the split. I'll move everything under one namespace, `glyphfeed`, so those names resolve without qualification.

The fixture header is where this starts. It opens `glyphfeed`, nests the fixture constants such as `kName` and `kLetterAOffset` in `glyph_fixtures`, and closes both namespaces at the end. I'm keeping a nested namespace for fixtures rather than dropping them straight into `glyphfeed`, so test-only names like `kName` stay separate from production code. The test files then wrap themselves in `glyphfeed` and use `using namespace glyph_fixtures`, with their anonymous namespaces inside it.

Other code also has to move. Wherever `TextBox`, `StatusLine`, `kIdOk` and the other `ui` names are declared, those declarations probably need to go into `glyphfeed` too, and that still needs checking. Tests don't change behaviour. The existing suite compiling and passing is the check.